Type descriptors for columns and routine parameters are built inside the catalog scope code, through free functions declared in the scope header. A column's type is also converted into a storage size by a second, catalog-side routine that repeats what the row file layout already knows. The result is that the catalog carries a second copy of the storage sizing rules. It also means that anything wanting a column's or parameter's type has to pull in scope machinery. Each column and routine parameter should report its own type, and the scope should simply ask for it. Storage sizing should follow the row layout alone.

At present the scope file defines `TypeDescriptor`, which normalises the five attributes and calls `SetLength` before `SetSubtype` so that a GUID can force its own length. It also defines two `TypeOf` overloads, one for `TKDBColumn` and one for `TKDBRoutineParam`, that feed raw definition fields into it. `ScopeTableOf`, `FindColumn`, `ScopeParameterOf` and `FindRoutine` all call these helpers. Meanwhile the column file has `ColumnDataSize` and `ColumnStorageSize`, which switch on the type family by hand. This means the size rules are written out both in the catalog and in the row layout.

I'm moving the descriptor construction next to the data it describes. `TypeDescriptor` and a `TypeOf(const TKDBColumnDefinition&)` go into the column file and header. `TKDBColumn::Type()` and `TKDBRoutineParam::Type()` become members. Once that is done, the scope code just calls `column.Type()`, `parameter.Type()` and `routine->Result().Type()`, and its declarations in the scope header go away. Putting it on the objects is better than keeping the free overloads with different includes. Index key sizing and row sizing need a column's type without depending on scope, and a member can't drift from its own fields.

With `ColumnStorageSize` gone, `ComputeRowSize` delegates to `RowSizeOf(StoredColumnsOf(*this))`. `KeySize` uses a `ColumnDataSize` that takes a descriptor, probably from the table layout. A damaged catalog can hold lengths that overflow those sums. Both functions therefore check against `kMaxColumnLength` first. `ComputeRowSize` falls back to the stored `settings_.row_size`, and `KeySize` returns `INT32_MAX / 4`. `ComputeRowSize` also bails out when the column count times the largest column exceeds `INT32_MAX / 2`. The text-index key size is clamped as well.

Tests should pin a few things. Scope lookups must return the same normalised descriptors as before. That includes a GUID column, whose length should be forced by its subtype, and a Decimal's scale, while fixed-size types should carry no length. A function result should report the same type as a column of that type. Row size and index key size should match what the old hand-written sizes gave for ordinary columns. An oversized length should produce the fallback value rather than an overflowed one.